The whole-application tests and the demo build's DEMO_PAUSES "fast" setting each keep their own copy of the same short pauses. The two copies can drift apart without anyone noticing. There should be one definition that both use, so the demo's "fast" always matches what the tests run with.

Today the test header declares its own Pauses struct, which holds a downloader::Pacing and a midi::Timing, and gives it a static Pauses::fast(). Its body sets waitRounds 3, waitStepMs 1, both gaps 1, reconnectPauseMs 20, probeWaitMs 50 and pollPauseMs 2. The demo build's pause parsing has a private DemoPauses with a fastPauses() that sets the same numbers. Its comment even says these are the values the tests inject, and nothing enforces that. I'd rather not have one side include the other's test helper. So I'll put an app::Pauses and an app::shortPauses() in a small app header that both sides include.

In the test header I keep the name Pauses as an alias of app::Pauses, so runApplication's signature and its callers keep compiling. Only the one call site of Pauses::fast() switches to app::shortPauses(). In the demo build, pauseNamed and pausesFromEnvironment start taking and returning app's Pauses, and the doc comment for "fast" now points at shortPauses() instead of spelling out the numbers. A test could pin down that DEMO_PAUSES=fast yields exactly shortPauses(). Separately, the duplicated PaintCounter in the view tests moves into view_testing.